Restore on a lost sound buffer never works. Once a buffer's memory is lost, through the lose-buffers fault or because the output went away, Restore keeps returning DSERR_BUFFERLOST, and the only way back is a new buffer. After the output returns, the device quietly clears the loss on every buffer, so a program that made no call during the outage never learns its buffer was lost. The platform works differently: lost memory stays lost until the owner restores it, and restoring works once an output exists. We want the same behaviour, so that real recovery code can be exercised.

Right now SoundBuffer::Restore returns DSERR_BUFFERLOST whenever Lost() is true and DS_OK otherwise, so a restore never does anything. SoundDevice::Reattach handles recovery instead. When a new output is handed over, it clears lost on every buffer's store and then re-attaches each one, marking a store lost again only if OpenAL refuses it. The fault wrapper FaultBuffer::Restore refuses as long as its own lost flag is set, and that flag is never cleared. So lose-buffers means lost for good, and device-gone means silently healed.

What I want is for the loss to stick until the owner acts on it. In Reattach I drop the first loop that clears lost, so stores lost with the old output get their OpenAL objects back but stay lost, and Play and Lock go on failing. Restore then becomes the place where loss is cleared. It enters, returns DS_OK if the buffer isn't lost, returns DSERR_BUFFERLOST if the device has no output attached or Attach fails, and otherwise clears mStore->lost. Clearing the flag on the store, not on the buffer object, means duplicates that share the memory come back together, and the samples are kept. I could have kept the automatic healing and only made Restore succeed, but then owners still wouldn't see the loss, which is the main complaint.

In FaultBuffer::Restore I call the inner Restore first. If the wrapper was lost and the inner call succeeds, I clear mLost and set mEpoch to the current gEpoch, so the epoch check in Lost() doesn't immediately mark the buffer lost again. For lose-buffers the output is present, so the inner call succeeds. For device-gone the inner buffer refuses until the output is back. The header comments for the fault list and the device recovery description need the same wording change.

There are some edge cases. A buffer that isn't lost restores to DS_OK with no side effects. Restoring during the outage must fail, not half-attach. And a buffer made during the outage keeps working once the output returns, since it wasn't lost.

The tests should pin down the following. After lose-buffers, Play fails until Restore, and afterwards it plays and reports DSBSTATUS_PLAYING. In the device-gone test, a spare buffer's Restore fails while the output is away. Once the fault is lifted, I poll Restore with a deadline rather than a fixed sleep, because the probe thread reopens the output on its own schedule. After that, the old buffer still reports DSBSTATUS_BUFFERLOST and fails Play and Lock, while the loop buffer made during the outage keeps playing. Restoring the old buffer leaves it stopped and playable, and the duplicate restores too.